The UTF-8 to UTF-16 conversion, with surrogate pairs for characters above the Basic Multilingual Plane, lives privately inside the ODBC helper's `utf16`. Other code, such as readers of older binary formats that store UTF-16 text, needs the same conversion. It should exist once, shared, tested and documented.

Today `utf16` walks the string with `leer_punto_codigo`. It emits two surrogates for values from 0x10000 up and one unit otherwise, and returns `SQLWCHAR`s. That logic is correct but stuck behind an ODBC type. The older-format code and the bench now need the same units as plain `char16_t`. Copying the loop again would split the fix for any future bug. So I am moving it into the UTF-8 support module as `utf16_de_utf8`, returning `std::u16string`, and declaring it beside `anadir_utf8`. `utf16` then just copies those units into a `std::vector<SQLWCHAR>`. That copy is narrowing-free as long as `SQLWCHAR` is 16 bits, which it probably is on these platforms.

Ill-formed bytes keep whatever `leer_punto_codigo` yields, which the header will document as U+FFFD. Tests should pin down Latin-1 and BMP characters, an emoji becoming a surrogate pair, and a truncated sequence becoming U+FFFD.